Saving a project onto a disk that runs out of room does not go well. The user should get an error that says the disk is full and names the file that could not be written. The copy that was last saved in the project folder must come through byte for byte unchanged. The project must still count as having unsaved changes. This has to hold whether the save runs out of room on a page picture or on the project file itself. Otherwise a full disk can quietly cost someone the work they already had saved.

Saving copies files into the project folder in a few places, and they all copy straight onto the destination. CopyTree calls fs::copy_file with overwrite_existing and builds its message from Failure("copy", ...) plus a "(to ...)" tail. CopyFileAttachments first checks fs::status itself, makes up is_a_directory or no_such_file_or_directory, then calls fs::copy_file the same way. When a copy like that stops halfway because the disk is full, the old file has probably already been truncated. So the last good copy is gone, and the message is only whatever error_code::message() happens to say.

I would rather not fix each caller separately. I plan to route file copies through one routine, platform::CopyFileContents in platform/atomic_file.h. It writes the new contents beside the target and only replaces the target once all of it is on disk. It returns an empty string on success, or a sentence that names the file and the reason. CopyTree can then just note() what it returns. CopyFileAttachments drops its own status probing and wraps the failure as "The attachment "<title>" cannot go with the book." followed by that sentence. Because of this, the expected reasons in the attachment tests change: a folder now reads "it is a folder" rather than "Is a directory". The render-pass case should match on the quoted plan.pdf path alone, since the "to" wording goes away. The project file write probably needs the same temp-then-replace treatment. I still need to check that its ProjectFileError carries the OS reason and the project path.

To test this without filling a real disk, I want a small mounted volume under FTemp/books, 256 in size. It is a test-support helper that reports whether it mounted and why not, and the test skips when it cannot mount. The test saves the trip once and snapshots the folder. It then runs two cases: one adds a large noisy JPEG as a new step, and one makes step 0's description huge. For each, it fills the volume with a filler file written in 4096-byte blocks, then shrinks the filler by 16 KiB so a little room is left but not enough for the new copy.

The test should pin down four things. actSaveProjectExecute throws lc::ProjectFileError instead of succeeding. The error text contains "No space left on device" and the books/Trip path. FModified stays true. The folder snapshot equals the one taken before. Between cases the test deletes the filler and removes the extra step and image, so the second case starts from the same saved state as the first.